Network play is awkward at both ends. Someone joining a game has to type a bare seat number into "Your seat" without knowing which seats are still open or who sits where. Nothing helps the host show the game code to the other players or copy it. The dialog also keeps rows for the other way of playing on screen, so some labels stay visible with nothing beside them. What I want: after connecting, a joining player chooses from the open seats, each shown by name and colour. The host sees the code in large type with a button that copies it. The setup dialog shows only the rows that apply to hosting or to joining. And no title is cut short in these small boxes.

Today `NetworkDialog` asks for everything up front. Hosting and joining share one `QFormLayout` that is local to the constructor. The remote-seat checkboxes sit in an `QHBoxLayout` row. For joining there is a `seat` spin box with a range of 1 to 6 that starts at 2, and `choice()` copies its value into `Choice::seat`. `updateEnabled` handles the switch between the two modes only partly. It hides each remote checkbox when not hosting but leaves that row's label showing. It greys out `silence`, `code` and `seat` rather than hiding them. So the joiner sees a host's fields, and the host sees a joiner's fields, all disabled.

The real gap is the seat number. When this dialog is filled in, the joiner cannot know which seats the host opened or who plays the others. Any seat choice made here is a blind guess. The sensible fix is to stop asking for the seat at this point and ask once the host has said which seats are open. I will drop the spin box and the `seat` field from `Choice` and add a separate dialog built from a list of open seats. Each seat shows as a radio button labelled with the player's name and colour, with a small painted disc in that colour. The first seat is checked so OK always gives an answer. `seat()` returns the checked seat's number, or 0 if the list was empty. I will also add a free function that turns a name and a colour index into "name (colour)". The move log and other screens can then describe a seat the same way. The name goes through `IsolatedName`, probably so that a right-to-left name does not reorder the text around it. Colours 1 to 6 map to translated names, and any other index gives an empty string. Whoever calls `choice()` and `joinNetworkGame` will need a look, because the seat now arrives later and from somewhere else.

For the mode switch, `QFormLayout::setRowVisible` hides a whole row, label included, which is exactly what is missing. To use it I have to keep the form layout and the seats row as members rather than locals. Then `updateEnabled` just shows the silence and seats rows when hosting, and the code row when joining. The existing readiness check stays as it is.

On the host's side, a small box shows "Game code: …" in plain text, enlarged by half and selectable by mouse or keyboard, with a short hint underneath. Its copy button puts only the code on the clipboard, not the label text. OK is the default button, so Enter closes the box.

Both new boxes have short contents under the title "Play over the network". Some window managers would cut that title off. I will give each box a minimum width based on how wide the title is in the bold application font, with room added for the title-bar buttons. This only ever raises the existing minimum width, never lowers it.

Tests should pin down a few things:
- Joining a seat other than 2 works; the network test fixture needs to take both the joiner's seat and the host's set of remote seats.
- Hiding a form row for one mode also hides its label.
- The seat dialog checks its first option by default and returns the right seat number.
- The copy button leaves exactly the code on the clipboard.

Any test comparing move logs between the two windows will probably need to ignore lines about who plays which seat, since each screen may phrase those differently.